The card's outline shape and its time-text font choice are statics on the overlay view widget. As a result, the X11 shaping code searches the window for that widget just to toggle its outline. Shape, fonts and outline signalling should stand apart from the view, and the card should look and behave the same.

This file is the render benchmark. It builds an OverlayView, renders frames at several sizes and ratios against the 1 ms and 4 ms targets, and prints the time face it measured with through OverlayView::timeFamily(). I am taking the font choice and the card path off the view, into CardFonts and CardShape. X11CardShape will then emit shapedChanged instead of calling findChild<OverlayView*>. OverlayPanel will forward that signal to the view through a guarded callback, since the view may already be gone when it fires.

Once timeFamily no longer lives on OverlayView, the benchmark has to include CardFonts.h and ask it instead. It still needs OverlayView to render, so that include stays. The timing loop itself does not change. X11CardShape's constructor no longer calls update(). I still need to check that the platform code runs update after wiring the callback, so the first shape still reaches the view. The X11 test should check that isOutlined is true with no compositor, false while one owns _NET_WM_CM_S0, and true again once it leaves.